The payment and posting rule classes take the whole fiscal configuration object as input, even though they only read a handful of settings, the keyed rule lists and the log. To test a rule today, someone has to build or parse a full configuration file with printers, storage and the rest. I want both rule classes to depend only on the settings they actually read and on logging, so tests can hand them a small hand-filled setup. The rules must behave exactly as before, and the existing configuration must still be usable as their input unchanged.

Right now CPaymentRules and CPostingRules each hold a `const CFiscalINI&` named `ini` and include its header. From it they read `printerType`, `refundsPrinted`, `minibarArticles`, `paymentCurrency`, `baseCurrency`, `hotelBillCodes`, `hotelInvoiceCodes`, `adjustmentCodes` and `rules` (the CRuleLists they bind to `lists`), and they call `ini.WriteLog` everywhere. CFiscalINI is an XML parser that also carries printers, storage version, the GTIN file, prepayment view and printer, and the log pointer. So the rules are tied to the whole parser when they need only a narrow slice of it.

My plan is to move exactly those fields into a separate settings type with a virtual `WriteLog(const std::string&) const`. Both rule classes will take a reference to that type instead. CFiscalINI will derive from it alongside CXMLParser and override `WriteLog` to forward to `CXMLParser::WriteLog`. That override also settles which `WriteLog` a call on the configuration object means, now that both bases declare one. The moved fields go out of CFiscalINI's own member list, the `printerType` comment goes with them, and the fields the rules do not read stay where they are.

Another option the code offers is to give CFiscalINI a settings member and have callers pass `ini.settings`. I am not doing that, because every other place that reads `ini.printerType` or `ini.rules` would then have to change. With inheritance those accesses still compile, and any caller that passes a CFiscalINI to a rule constructor still works through the implicit conversion to the base reference. Passing each value as its own constructor argument would also work, but it would make the constructors long and would still leave logging unsolved. A template parameter would push the rule code into headers for no real gain.

The rule bodies change only by name. Every `ini.` becomes `settings.` and the headers forward-declare the new type instead of CFiscalINI. A few calls get rewrapped because the name is longer. The conditions have to stay exactly as they are. The currency check still rejects only when `baseCurrency` is empty, `paymentCurrency` is set and the payment's currency differs. The refund pass still applies only when `refundsPrinted` is false. The Czech printer type still skips `CheckRegistration`. `ChooseInvoiceKind` still falls back to `PostingsByTaxNumber` when both code lists and `payLimits` are empty. Because `lists` is bound from `settings.rules` in the constructor initializer, the settings type has to be complete wherever the constructors are defined. That is why the source files include its header rather than only forward-declaring it. The settings object also has to outlive the rules, as the configuration did before.

Other code still needs a look. I have to check that the configuration loader, and the Opera back-end that fills `adjustmentCodes`, still reach the moved fields through CFiscalINI. I also have to check whether anything relied on `WriteLog` on CFiscalINI being non-virtual or on its exact signature. And I have to check that no remaining code in the rule sources uses a CFiscalINI-only member, since those headers are no longer included.

A test should build the settings type directly, with a `WriteLog` override that records the lines it gets, and pin down the behaviour that must not change. A payment in the wrong currency should be rejected, with "Payment in incorrect currency." logged. A check number starting with a hotel bill code should lead to `PostingsByTaxNumber`. An adjustment code should be remapped when it is present in `adjustmentCodes`. The Czech `printerType` should skip the registration checks. One more test should run the same rules on a real CFiscalINI, to confirm that the forwarding `WriteLog` still reaches the file log.